The console and the server each keep their own idea of which report code means a custom report. The console uses a constant in its own namespace, and the server uses another, so the two can drift apart. Both sides should name the same shared code. Separately, when OpenReport has no lent connection and cannot connect to the machine, it carries on with an unconnected client. It should stop there instead. Several pipe and computer-name calls also discard their results without comment, which leaves readers unsure whether that is deliberate.

Right now RunCustomReport stamps options->Report with vn::console::kCustomReportServerCode. The server side checks rec.Report against its own kCustomReportCode. The shared header is gaining named constants for every server report code, with kReportCustom among them and the server check switching to it, so the console should use the same name. Then there is a single definition of the custom code. The catalogue-index-versus-server-code confusion the header warns about also stays out of this file. I still need to check whether the console constant has other users before it can go.

OpenReport borrows a connection through LentConnection::Find(file). If none is lent, it calls own.Connect(machine) and ignores the result, then goes on to fetch chunks through an unconnected client. That can only fail later and less clearly. I'll make a nonzero Connect return end the function right away with 0, the same value the function already hands back elsewhere. I still need to confirm that callers read 0 as "nothing opened" and don't mistake it for a valid result. A lent connection skips Connect entirely, exactly as it does now.

The remaining spots are calls whose results are ignored on purpose. In CloseChannel, the WaitNamedPipeA result doesn't matter, because the loop's next open attempt shows whether a pipe instance came free. In SetRunPipeNames, GetComputerNameA can only fail if the buffer is too small for any name, and the buffer is sized MAX_COMPUTERNAME_LENGTH + 1 and zero-filled. In MessageThreadProc, a failed WriteFile of the reply needs no handling, because a server that has gone away fails the next read, which ends the client. While the cancel event is set, every later reply still says CANCEL. I'll cast each of these to void and add a short comment, so the intent is visible and warnings stay quiet. The test helpers that mirror these loops should get the same treatment, and the echo server should stop when a send fails.

For tests, the custom path should send a record whose Report equals kReportCustom, and the server should refuse it with ERROR_NOT_SUPPORTED. OpenReport against an unreachable machine, with no lent connection, should return 0 without trying a transfer. The existing pipe tests for busy pipes and a vanishing progress pipe should keep passing unchanged.